When the PostgreSQL server drops the day page's connection while the user is typing, switching to another date should not lose the text or fail with an error. What was typed ought to be stored, and the next page should open normally over a fresh connection. Nothing about the lost connection should reach the user as a message. Losing an appointment entry because the server restarted is not acceptable.

The server tests already cover a connection that the server drops, in lostConnection, and the password box. Nothing yet checks the day page itself: the form opened from frmAppt with its FlexGrid, where typed text waits in the grid until a page switch stores it. If the backend is terminated mid-session, the store on page switch probably hits a dead connection. It likely either raises a message or silently drops the edit, and then fails to load the new date. I want the page switch to reconnect, store the pending text, and then read the next page over the same new connection. I don't want to fail early or ask the user. That path still needs a look in the page and storage code.

The test uses DayPageFixture. It opens a page, puts text into Grid1 at row 5, column 2, and kills every backend of the current database whose application_name is 'calvora'. Then it opens 1998-08-08. It must pin three things: no dialog messages, PageDate moved to the new date, and the Today row's stored data containing the typed text. Together these show that nothing was lost and nothing was shown to the user.